Several test helpers check OS error text ("<system text> (os error N)", with a non-empty message and no line breaks) by building std::regex patterns. Each copy encodes the same shape slightly differently. The check should be defined once and shared, and these tests should stop depending on std::regex.

Right now IsOsErrorText builds a regex from the code each time: any text free of line breaks, ending in a non-space character, then " (os error N)". The Windows branch in the target-platform helper repeats that pattern inside "FAIL: …\n". The parity test's Normalized function has its own looser pattern, and the archive test matches the Os { … } debug form with yet another pattern. When the rule changes, every copy has to be edited, and std::regex costs compile time for each of them.

I'll add a shared predicate, IsOsErrorShape(text, code), in a support header. IsOsErrorText becomes a thin wrapper that keeps its current failure message. The target-platform helper and Normalized remove their prefix and suffix and pass what remains to the predicate. The predicate has to match the regex's rules exactly. The message must be non-empty, contain no \r or \n, and end in a non-space character just before " (os error N)". Tests should pin down all of these: an empty message, a trailing space, an embedded newline, and a wrong code.